Layer coverage is expressed as a half-open column range, while the prepared drawing canvas uses a separate inclusive row span type. Two conventions for the same idea invite off-by-one mistakes. Coverage should use one span form everywhere, test helpers included.

Today the `AlphaCoverage` test helper builds a `ColumnRange` per row. An empty row is `{W, 0}`. For each non-transparent pixel it lowers `first` and sets `end` to `x + 1`. The compositors now take coverage as `RowSpan` with `first` and an inclusive `last`, and read the exclusive bound through `End()`. So the helper has to produce that form. A fully transparent row becomes `{W, -1}`, which is the same empty convention `KeyedCoverage` uses. Each covered pixel sets `last = x`. I could keep `ColumnRange` alive and convert at the boundary, but that keeps the two-convention problem the change is meant to remove.

The edge case that matters is the empty row. The consumers probably treat a span whose `first` is past `last` as empty, either through `Empty()` or through their clamped first/end check, and then skip the canvas for that row. The sparse canvas has many such rows, and rows covered only at column 0 or at `W - 1` need care too. A test should pin that the fast path, fed this coverage, matches the reference output exactly on sparse canvases, including on rows with no coverage at all.